The File menu offers only Exit, so there is no way to copy, save or print the picture a demonstration window draws. Users want Copy Picture, Save Picture As and Print commands with the usual keyboard shortcuts. The shortcuts should also work from the top-level demonstration windows, which have no menu bar of their own. The commands should stay unavailable until a demonstration window exists.

At present every menu table row gives an item with no shortcut, and the tests assert this: menuTreeFollowsTheTable checks that each item's shortcut is empty, and everyWindowRowMakesItsWindow checks that every item is enabled. I am adding three File rows for copying, saving and printing a picture, each carrying a key sequence, followed by a separator row. buildMenus sets the entry's shortcut on the item with an application-wide context. A window-scoped shortcut would not fire while a top-level demonstration window has focus. The picture actions call into a new picture-commands helper built with the MDI area and the registry. That helper probably also owns the enabled state of the three items.

The tests have to follow. Instead of asserting an empty shortcut, menuTreeFollowsTheTable compares each item's shortcut with the table entry, which still pins rows without a key to an empty sequence. everyWindowRowMakesItsWindow then expects the CopyPicture, SavePicture and PrintPicture items to start disabled and every other item to start enabled. At startup no demonstration window exists, so there is nothing to act on. I still need to check that the separator row passes the caption and visibility checks.